The portable semaphore code and its Windows counterpart each keep their own registry that maps integer handles to live semaphores. Each has a global mutex, a map allocated on first use and never freed, a next-handle counter, a lookup helper, and hand-written erase logic on close. The two copies are nearly identical, so any fix to handle lookup or removal has to be made twice and can drift between them. The goal is one shared handle-registry behaviour for both back ends, with creation, wait, release and close behaving exactly as they do today on each platform.

Today this file keeps semaphores in a map from SemaphoreHandle to shared_ptr<Semaphore>, guarded by g_tableMutex. SemaphoreCreate takes the lock, hands out g_nextHandle++ (starting at 1) and stores the entry. Find copies the shared_ptr out under the lock. SemaphoreClose looks the handle up, moves the pointer out, erases the entry, then marks the semaphore closed and notifies waiters outside the table lock. The Windows file repeats the same bookkeeping almost line for line around its native semaphore. That duplication is the problem. Nothing is broken yet, but the two copies have no reason to differ.

I'm moving the registry into a small template, HandleTable<Semaphore>, with Add, Find and Take. Take removes the entry and returns its pointer, or null if there is none. I keep Table() as a function returning a leaked static pointer rather than a plain static object. The table must outlive static destruction, because a session can be closed from the process-exit path, and I'll say so in a comment. g_soleThread stays as it is. The per-semaphore mutex and condition variable stay too, since that locking belongs to the semaphore, not the table.

The ordering in SemaphoreClose matters. The entry must leave the table before the semaphore is marked closed, and the notify must happen while holding the semaphore's own lock but not the table lock. Take keeps that ordering naturally. A waiter that already holds a shared_ptr from Find still wakes, sees closed and returns. I need to check that HandleTable hands out its first handle as non-zero and never reuses one, because the Windows create path returns 0 as its failure value and the old counter started at 1. I also need to check that Find and Take take the table's internal mutex, so concurrent create and close stay serialized as before.

Tests should check that handles from create are non-zero and distinct, and that a second close of the same handle returns false. Wait and release on a closed handle should fail. A thread blocked in wait should be released when another thread closes the semaphore. Release past the maximum should still be refused.